When a window or door has fewer than one element, its check says only "Il faut au moins 1 element", without the field label, the entered value or the limit. Other figure checks, such as the element area, already name the field, its value and the bound. A window edge length below zero is not reported as an invalid figure at all. It only falls into the "half-filled thermal bridge" message, or passes unnoticed. Both should get the usual figure-limit message, so the user sees which field is wrong and what value is allowed.

Today `TElemItemWindow::Check` and `TElemItemDoor::Check` test `GetNbObjects() < 1` through `CheckMessage` with a fixed text, while `Area_B` already goes through `CheckFigureLimit`. That helper builds a message of the form «label» = value ; la valeur doit être > or >= limit. I will switch `NbObjects` to `CheckFigureLimit` with limit 1 and the inclusive flag, so it reads ">= 1". For the window's own edge (`spacer == 0`), the current condition `GetLength() != 0 && GetU_Value_Lin() == 0` treats a negative length as half an entry. When a psi is given, a negative length is not flagged at all. I will add a `CheckFigureLimit` on `spacer == 0 && GetLength() < 0` with limit 0, inclusive. I will also narrow the following half-entry test to `GetLength() > 0`, so a negative length gets only the figure message and is never reported twice. The order matters: the length check sits before the half-entry check, because `Check` returns on the first failure.

Folding the negative case into the existing message with different text is an option, but it would hide the actual value. Using the common helper keeps the wording uniform with the other limits.

In the window test, the expected `NbObjects` text becomes the labelled message for 0 against ">= 1". A new "negative edge" case sets `SetLength(-1)` and expects «Longueur [m] ou nombre» = -1 with ">= 0". The door test in the items suite needs the new full sentence. The field-names test should list window `NbObjects` and `Length` with their limits. Other door or window text checks elsewhere probably still need a look.